The schedule pane's scroll arithmetic, the window's fixed width and finding which pane line a right-click hits are buried in Win32 handlers, so none of it can be unit-tested. Paging down a list shorter than the pane can also push the first shown line below zero. Both should be fixed.

Today OnScheduleScroll switches on SB_ codes and edits state.scheduleTop in place. Line up and line down are guarded, and page up clamps with max(0, top - S). Page down, though, sets top to N - S whenever N - 2S is not above top, so with fewer listed lines than shown ones the top goes negative. The window width formula sits inline in PlaceBoxes. I'll pull these into pure functions beside PlaceBoxes and SnappedWindowHeight. The scroll code gets its own action enum, so the SB_ mapping stays in the window code and the arithmetic needs no Windows headers. The result is clamped to at least 0, and -1 means nothing moves.

The right-click row and its menu centre become pure functions too. The pane's right and bottom edges are exclusive, and a non-positive line height gives -1. Where the window code works these out now still needs a look. Tests should pin both ends of line scrolling, page down landing exactly on N - S, page down over a short list, thumb moves, ignored actions, and clicks on each side of a pane.